Writing a tag on a device only works for numbers: the value is always sent as an application-tagged Real. Tags whose property expects another type, such as a boolean, enumerated or unsigned value, cannot be written. Writes should carry a value encoded for the property's actual type.

Today write_tag takes a float `number` and, going by its comment, always encodes it as an application-tagged Real with no priority. For many BACnet properties that is the wrong datatype. A binary output's present value, for example, is probably rejected by the device or misread when it arrives as a Real. The cause is that the write path fixes the encoding inside write_tag, so callers have no way to say what type the value should be.

I plan to keep write_tag as the single-WriteProperty transport and have it take a ready-made std::vector<uint8_t> of application-tagged octets. A separate write_value.h builds those octets (tag_write_value), so type selection and encoding stay out of this header. That is simpler than adding a type enum plus a variant argument here, and it means write_tag no longer needs to know any value types. The header comment and the write_tag comment need updating to say so. Every caller that passes a float now has to build the octets first. The write_tag implementation has to copy the octets into the request as they are, rather than encoding them again. A test should check that the bytes sent on the wire match the supplied octets exactly, including for a non-Real value. Still to decide is how an empty vector is handled.